The window title "ZAV 黒板" and the two cursor file names are written out by hand in several places: the main window, the startup code, the Windows message boxes and the cursor loading. They can drift apart. Each should be defined once so every user-visible mention matches. Accessibility setup should also happen at program startup rather than inside the window's constructor. A few system error messages are still in English and should read in Japanese.

Today BlackboardWindow's constructor sets its title from its own "ZAV 黒板" literal. builtInCursor picks "チョーク.cur" or "黒板消し.cur" as QStringLiteral, while frmMain::setBoardCursor spells the same names again as byte literals with a leading slash. main and the Windows message boxes repeat the title once more, the message boxes as a wide literal. I want one shared header, facts.h, that holds the title, a wide form of it for MessageBoxW, and both cursor file names. I'll store them as UTF-8 so QString::fromUtf8 can read them here and frmMain can append them directly to the directory bytes after '/'. A single source for the names means the installed file name and the built-in resource name cannot drift.

The constructor also calls installAccessibility(). That is a program-wide step, so it belongs in main just before the window is built. The Blackboard fixture used by the widget tests then has to install it itself, and a member initialised before the window does that. A test should check that the window title equals the shared title and that both built-in cursors still load under their names. It should also check that setBoardCursor builds the same path as before, with exactly one slash between directory and file name.